Every message box the editor shows has no icon. A failed file read, a parse error or a failed save looks the same as a plain notice such as "Not saved: above or left of every map part", and a yes/no/cancel prompt looks the same as both. Failures should show as errors, prompts as questions, and everything else as information, so users can tell at a glance what kind of message they are reading.

Right now QtShell::showMessage just forwards to askMessage with MessageButtons::Ok. askMessage builds every QMessageBox with QMessageBox::NoIcon, so nothing marks a message by its kind. The button set can tell an informational box from a question. It cannot tell a failure from an ordinary notice, because both are OK-only boxes. So the caller has to say which it is. I'll give showMessage a kind parameter on the Shell interface, with Information and Error values, and update every implementation: QtShell, HeadlessShell (which should record the kind so tests can inspect it), and every Editor call site. Read failures, parse errors and the write and store failures in saveLevel are errors. The two "unplaced"/"uncontained" reports in saveLevel are information.

I don't want showMessage routed through the public askMessage any more, because that would lose the icon. Instead I'll move the box-building into a file-local helper that takes the icon, and have both methods call it. showMessage maps Error to Critical and everything else to Information. askMessage picks its icon from the buttons: Question for YesNoCancel, Information for plain Ok. Tests should cover two things. A Qt test should check that each kind of box carries the expected icon (Critical, Information, Question). An editor test should check that a parse error and a failed save are reported with the Error kind.